Two integration scenario tests each carry their own identical copy of the browser-recorder setup. The frame periphery test and the info messages test both build a temporary folder with an empty XDG tree, write a shell script that logs its argument count and arguments, and return the BROWSER and XDG environment variables. Because the code is copied, any fix to how xdg-open is steered to the recorder has to be made twice, and the copies can drift apart. The setup should live in one place in the integration harness, and both tests should use it with unchanged behaviour.

Today each fixture holds a TempFolder named for its test ("zkfpbrowser" and "zkimbrowser") and a separate fs::path recorderLog_ member. In the frame periphery test, the recorder setup sits inline at the end of a setup method. That method reads the AppTitle title, then creates an "xdg" directory and writes a "browser-recorder" script that appends "$#" and "$@" to "browser.log". It makes the script executable and returns BROWSER, an XDG_CURRENT_DESKTOP of X-Generic, and the four XDG data and config variables all pointing at the empty xdg directory. The info messages test has the same body in a RecorderEnv() method. Both then poll the log, expecting "1\n" followed by the address. Duplication is the whole problem.

I will put this in a harness::BrowserRecorder class with its own header next to the other harness headers. The constructor takes the folder prefix, Env() does the directory and script work and returns the EnvList, and Log() gives the log path. The fixtures keep their prefixes so temp folder names stay the same. I considered keeping a free function that returns both the env and the path, but an object that owns the temp folder ties the folder's lifetime to the fixture. It also lets the poll lambdas ask for the log path without a separate member that could be read before it is set.

Log() must return a usable path even before Env() is called, or at least the same path Env() writes to. The info messages poll checks HostExists first, while the frame periphery poll reads the file directly, so I am keeping each poll as it is. The class needs access to the host-file write helper and chmod, so its header brings in whatever the fixtures used for that. Both existing scenarios already assert on the recorder log, and they should still pass unchanged.